The asset generator can only voice the announcer and spoken effects through espeak-ng, which sounds robotic. It should be able to use festival's voice when available, with sox adding a small-room ambience. The roulette call-out also needs a natural pause after tens words like "twenty" and "thirty" before the units digit.

Today the audio header passes a bare espeak program path into WriteWaveEffects and WriteGameSounds. The Speak helper runs espeak-ng once per line on a temporary wav, trims the silence and normalizes the result. There is no room for a second synthesizer or a reverb tool. I want one speech-tools value carrying the espeak, festival and sox programs, so I'm replacing the QString parameter with a SpeechTools reference from the speech header. assetgen then fills it from --espeak, --festival and --sox. Festival loads its voice only once, so WriteGameSounds should speak every voice line in a single run before the music fills the threads, not per line inside RunAll.

The roulette call-out plays a tens word, then the units digit, and needs a gap tuned per word. CallOutPause supplies that gap: 550 ms after "twenty", 620 ms after "thirty", 0 for every other voice file. A test should check those two values and a zero for some other file. It should also check that generation still works with espeak alone, falling back to the in-house reverb when sox is missing.